The pair window's test for clipboard and undo shortcuts only tries Ctrl combined with a letter key. Alt+Backspace also undoes on some platforms, and nothing checks it. A user could type into a value field, press Alt+Backspace and see the field revert. That would break the rule that clipboard and undo keys leave the pair's values alone. The test should cover Alt+Backspace as well.

Today clipboardAndUndoDoNothing takes an int column for the key and presses it with Qt::ControlModifier fixed in the call. The cases are V, X, Z and C. The test sets the clipboard to "999", types "12" into var1 and selects it, then presses the key. It checks that var1 still reads "12", that var2 stays "30.48" and that the clipboard still holds "999". Because the modifier is fixed, the data cannot express Alt+Backspace, which is a common alternative binding for undo. That binding is probably what slips past if the field only blocks the Ctrl shortcuts.

I could add a modifier column beside the key. But a QKeySequence column says the same thing more plainly, and the row names already read as key sequences. QTest::keySequence delivers the sequence the way a user would type it. So the column becomes a QKeySequence and each Ctrl row is built from the same text as its row name. I add a row named for Alt+Backspace as undo, expecting "12". The existing assertions stay as they are: the field text is unchanged, the paired field is unrecomputed and the clipboard is untouched. Those already catch a paste, a cut, an undo or a copy that leaks through. If Alt+Backspace is not actually blocked in the field, this row should fail, and the field code will probably need a look.